Dates in the app do not follow one rule. The invoice detail shows its dates in the desktop's locale, so an English desktop gets "April 1, 2025" next to Czech text. The date picker's calendar also uses the desktop's month and weekday names. Every date should read in Czech, whatever locale the system has, so the interface stays consistent.

SyncView::formatDate builds its own Czech QLocale and formats with "d. M. yyyy H:mm". The reminders model builds one too for "d. MMMM yyyy". FakturaDetailView::dateText is the odd one out: it takes the default locale's long format and strips the weekday with a regex, so its output changes with the desktop. Patching that one call would still leave the Czech locale built separately in several places. I'd rather put a shared Czech locale and a long-date helper in a CzechDate header under the ui namespace. The sync view, the reminders model and the detail view all use it, and the QLocale and QRegularExpression includes go where they are no longer needed. DateField also needs the Czech locale, on both the field and its calendar. The calendar's first weekday must be set explicitly, because it keeps the one from the locale it was created with.

The sync view keeps its format string and its fallback of returning the raw text for non-ISO input or input without a 'T'. Only the source of the locale changes. The detail-view test should switch the default locale to Czech, plain English, English (US) and German. Each case must still give Czech output, such as "14. prosince 2026" for an English default.